The OTIF scores in the follow-up window are worked out from the company, supplier and "head office" filters as they are currently typed on screen, not from the filters the rows were actually read with. If a user changes a filter without refreshing (F9), the scores no longer match the listed suppliers. The scores should always follow the query that produced the rows.

Today `TF_Follow_Up::showOtif` builds its scope from the live widgets. It takes the company from `DBLookupComboBox1->keyValue()`. It parses the supplier from `Edit1->text()`, and when `CheckBox1` is ticked it uses 0 for every supplier. Those widgets can be edited after `Q_Principal` was opened, so any redraw of the scores (ticking `ckOtif`, for example) uses a company or supplier the rows were never read for. The query already holds the truth in its bound parameters. I'll read `CODIGO_EMPRESA`, `MATRIZ` and `FORNECEDOR` through `paramByName(...).boundValue()`. `MATRIZ` equal to 1 means no single supplier. Converting through `toDouble` copes with numeric binds coming back as doubles.

The detail window has the same fault: `otifScope` reads the company from `F_Follow_Up`'s combo. It should take the company from its own `Q_Fornecedor` parameter instead, and it should also stop skipping the recomputation when the supplier has not changed, because writing off an order changes the score. A test should type a different company or supplier without F9, then toggle OTIF, and check that the scores still belong to the rows shown.